Typing a parameter value whose bytes are not valid UTF-8 is accepted today. Overlong forms, encoded surrogates and code points above U+10FFFF decode as if they were real characters. Such input should be refused with a clear "is not valid UTF-8" error. Text that literally contains U+FFFD must still be accepted.

Right now `toUtf16(const std::string&)` walks the bytes, works out a sequence `length` and a code point `c`, and produces U+FFFD only where its own decoding fails. It never checks that `c` is the shortest form for its length, that it is not a surrogate, or that it is at most 0x10FFFF. Those values reach the output as if they were characters. The function also has no way to tell the caller that anything was wrong. I add an optional `bool* valid`. Once a sequence has been decoded, I compare `c` against a smallest-value-per-length table and the surrogate and upper bounds, and replace failures with U+FFFD. Any U+FFFD that did not come from the literal bytes EF BF BD clears `*valid`. That keeps a user's genuine replacement character legal.

The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. `resolveSetting` then rejects invalid text before filling `String128`. The fixed-buffer overload still needs a look to confirm it shares this decoding. Tests should cover these inputs: C0 AF, ED A0 80, F4 90 80 80, a literal EF BF BD, and a null `valid` pointer.